Applying gain to an MP3 is slower and more fragile than it needs to be. Every gain or fade first builds a full copy in the system temporary folder, so it fails with "Unable to create temp file." when that folder is missing. It then reads the file frame by frame and opens the file with a full decode that nothing in this path uses. A gain should need no temporary folder and should read the file only once. A failure must leave the file exactly as it was, and a zero gain must leave the file untouched.

Today ProcessFile and ApplyEnvelope both go through ProcessCopy. It takes a FrameLoop that calls RampFrames or EnvelopeFrames into a temporary fstream, and those funnel into RewriteFrames. RewriteFrames walks the controller's frame table and calls ReadFrame for each frame, one seek and read per frame, then writes the frame back at the same offset. The copy lives under the temporary folder, which is why the ZeroGainMakesNoCopy test currently expects kNoTempFile when TMPDIR points nowhere. The controller also comes from a RegistryLease that always pre-decodes, so opening a file for gain builds a peak table that only the normalising measurement reads.

I want one streaming pass. PatchFile opens the source, reads it in blocks of kBlockSize, patches every frame of the table that falls in each block, and writes the result to a new file beside the original. It then renames that file over the original. Writing beside the file keeps the rename on one filesystem and removes the temporary folder from the picture entirely, so kNoTempFile goes away. Any read or write error leaves the original alone, because the rename is the last step. I still need to check that the new file gets the original's permissions; I'll probably use stat for that. Patching blocks in memory is better than keeping the per-frame ReadFrame loop, which is what the code invites, because the per-frame loop pays a seek for each frame.

To keep both entry points sharing one loop, I split "which steps per frame" from "where bytes go". StepsOfRamp and StepsOfEnvelope return a StepsForFrame. StepsOfRamp returns an empty one when both ends are zero, and PatchFile treats an empty result as "nothing changes", so a zero gain touches nothing and the inode stays the same. PatchBlocks takes a ReadNext and a PutBlock callback. For the file path, PutBlock writes every block to the replacement. For the copy path that RampFrames and EnvelopeFrames keep, the temp already holds the source, so PatchCopy writes only the blocks whose `changed` flag is set, at their offsets. The lease gains a preDecode argument defaulting to true, and the gain path passes false to get the frame table without peaks.

The hard edge is a block boundary inside a frame. A rewrite reads and changes at most the header, the CRC and the longest side information, which is kFrameHead, 38 bytes. PatchFrame therefore works on the first min(length, kFrameHead) bytes. When those bytes straddle a block edge, I probably have to gather them into a small buffer, patch them, and scatter them back, holding the earlier block until the frame is done. A frame whose side information is cut by the end of the file must still be skipped, as LastFrameIsRewrittenUnlessItsSideInformationIsCut expects. Tags and the Xing frame must come through byte for byte, since only table frames are touched.

For testing, SetBlockSize is a seam that shrinks the block so edges land inside frames. Sizes of 7 and 38 test blocks no bigger than the patched head, and 417 and 4099 move the edges through the frames. The test should run the constant gain, the fade and the envelope over the CRC, VBR, tagged and MPEG-2.5 files, and require output identical to the default block size. ZeroGainMakesNoCopy should check that the inode is unchanged at zero gain, that a gain of 6 succeeds without TMPDIR, that the inode changes afterwards, and that every frame is raised by 4 steps.

I'd also like a test in which a write fails partway, perhaps by lowering the file-size limit, to show that the original bytes survive and no stray file is left beside them.